Only the language dialog treats its option buttons as a single keyboard group. There the focus opens on the chosen option with the focus frame already showing, the arrow keys move to and choose the next option that can be chosen, and Tab passes over the whole set as one stop. The units, user-data and chart-options dialogs, and the option pairs in the selection and offer-request windows, do not behave this way, so keyboard-only use is uneven across the program. Every set of options should behave as the language options do.

Today frmLanguage does all of this by itself. It installs itself as an event filter on each of its six radio buttons. It keeps a "fermata" (the checked option, or the first enabled one if none is checked) as the only button with StrongFocus, while the others get ClickFocus, and it recomputes this on every toggle. It gives that button the focus in the constructor and sets WA_KeyboardFocusChange in showEvent so the frame shows before any Tab. Its eventFilter maps Up/Left to -1 and Down/Right to +1, skips disabled buttons (the custom language when none is present), stops at either end without wrapping, and then focuses and clicks the target. None of this can be reused: it lives in private members of one dialog and is tied to the fixed count of six.

I plan to move this behaviour into a small helper object, GruppoScelte. It takes the group's radio buttons, is parented to the window that owns them so it needs no separate cleanup, and has a fuoco_all_apertura call for dialogs that should open with the focus on the group. Once the helper exists, frmLanguage reduces to one line, and its eventFilter, showEvent, fermata and segna_fermata go, together with their declarations in the header and the includes for algorithm and QKeyEvent. The header keeps done and the empty reject, and Option1_Click stays as it is. A mixin or base dialog class would be another option, but frmSelezione and frmOrdine are QWidgets, some windows hold several groups, and only some groups should take the focus at opening. A per-group object handles all of these cases.

Next I apply it everywhere else. frmUnitsData gets one group that takes the focus at opening. frmGraphOptions gets two groups, where only the first takes the opening focus, and it needs an explicit tab order (the Option1 pair, then the Option2 pair, then OK) so that Tab moves frame by frame. frmOrdine gets one group for its attachment options. frmSelezione gets one group each for Press_opt, RO_opt, FCP_opt and Outlet, created after its existing tab order is set. The helper must keep skipping disabled options, must pick the first enabled option as the stop when none is checked, and must choose an option through a click, so that each window's own handler runs as it does now.

The keyboard tests need to grow to cover these windows. Their apri and digita helpers have to accept plain QWidgets, not just dialogs. The tests should check the following: Tab enters and leaves each group once, landing on the chosen option; the arrows change the choice and its effect; dialogs open on the chosen option with the frame visible; the greyed-out language is passed over; and Enter still presses OK. I also want a test step that presses an option with the mouse and releases it off the button, and a check that this clicks nothing and leaves the group's focus stop consistent.